On desktops that cannot keep the backdrop below a window, such as tiling Wayland compositors, the backdrop has to run in compatibility mode. The status line does not say this, even when the user picked stationary mode. The status line should tell the user that stationary mode is not available on this desktop. The user's saved choice must stay untouched.

Today AppModel::statusLine localizes the backdrop status message. It appends the glass notice only when there is one and the controller is enabled. A user who turned compatibility mode off on a desktop whose panels cannot order below windows gets compatibility behaviour with no word about why. The controller now exposes stationaryAvailable and keeps compatibilityMode as the user's stored choice, so the model can tell when that choice is being overridden.

I'll return early when the controller is disabled, which keeps the old rule that nothing is appended then. Next I'll add the localized "Stationary mode is not available on this desktop" when compatibilityMode is false and stationaryAvailable is false. After that the glass notice is appended as before, with the same separator. I check the stored choice rather than usesCompatibilityMode: if the user already chose compatibility, nothing is being overridden and the extra note would be noise. The message goes through textKey, which needs the model/TextKey.h include, and the string probably needs a translation entry. The pages already refresh on stationaryAvailable changes. A test should check that the note appears only when the controller is enabled, compatibility is off and stationary is unavailable, and that it comes before the glass notice.